Facts can hold the address of another fact in a slot, and a rule can name a pattern's fact with a variable (?f <- (a)) and then use that variable inside a slot of another pattern, such as (b (y ?f)). Today neither the reference matcher nor the cross-check driver handles this. The reference matcher binds a placeholder that never equals a stored address, and the driver asserts <Fact-n> fields as plain symbols. Such rules should match exactly when the slot names that fact, including negation (~?f), a variable bound before its pattern, and a fact that names itself. The engine and the reference should agree on this.

The engine driver in the cross-check runner, TDeducerEngine, passes fact text straight to Engine_.Assert. The reader has no literal for a fact address, so a field written <Fact-2> arrives as a symbol, not a dtFactId. A scenario that stores addresses therefore never tests the engine's address comparison, which now compares by identifier (IsAddressOf and the "__PATTERN" side of TKbJoinTest). On the reference side, the pattern's fact variable is bound to "fact_N" after pattern matching. It is never checked against a value a slot bound earlier, and never equals an address a slot holds.

Teaching the reader a fact-address literal would be a wider change to the language. Instead I keep the text path unchanged for facts without "<Fact-". When the marker is present, I parse the fact with Engine_.ParseFact and rewrite each slot value before asserting the parsed fact. A small recursive helper, WithAddresses, turns an atom beginning "<Fact-" into NewFactId of the number between the prefix and the closing bracket (substr(6, size − 7)). It rebuilds lists element by element so multislots work too, and passes null and other values through untouched. In the reference matcher, the fact variable takes the text "<Fact-n>", which matches what a scenario's slot holds. It is bound if absent, and otherwise the env must already hold exactly that single value, so a variable bound by a slot must agree. For calls, the address goes to the evaluator as a distinct symbol, because its reader cannot read the bracketed form.

The edge cases I want covered are equality across patterns, the ~?f negation, a variable bound in a slot before its own fact pattern, and a fact whose slot holds its own address. A multifield binding must never satisfy a fact variable.

The new ReferenceMatcherTest uses templates a and b and asserts two a facts and two b facts, so the ids run 1 to 4. (b (y <Fact-2>)) is fact 3 and (b (y <Fact-4>)) is fact 4, which names itself. The expected agenda pins down these results: "at" fires only for f-2,f-3; "back" fires for f-3,f-2; "off" fires for every pairing except f-2,f-3; and "self" fires for f-4 alone. That covers all four cases with exact results and no extra activations.